The device simulator test for how the device answers is split into a separate data function with column declarations and string-typed cases, plus a fetching body. For four small cases that is a lot of scaffolding, and the cases sit far from the checks that use them. I want the cases written next to the checks in one place, each with a short comment saying what it covers. The behaviour checked must not change: the answers to each frame sent twice, the number of requests heard, and a request log that keeps only the latest request.

Right now answers_data declares four columns: a bool for a bad read checksum, the sent frame as hex, the two answers as hex joined by a blank, and the request count. It adds four named rows. answers then fetches each column, starts a simulator with badReadChecksum set and logFrames at 1, opens a SerialLine, sends the frame twice, and compares the joined hex answers, stats().requests, and the request log size. The log size should be 1 when requests is positive and 0 otherwise. The data-table form is the only reason for the QFETCH boilerplate and the addColumn calls.

I'll fold the table into the body as a range-for over a brace list of tuples, unpacked with a structured binding, with a comment on each entry taking the place of the row name. Another test file is being changed to the same form, so the tests stay consistent. Element types come from the first entry. There "5a13ff" + p yields a QString, and the answers literal stays a const char*. The wrong-checksum entry therefore needs an explicit QString around its frame, so that it has the same type as the rest. Because answers is now a plain C string, the comparison has to wrap it in a QByteArray to compare against the joined hex. The per-entry setup stays inside the loop, with a fresh simulator and line for each case, so no state leaks from one case to the next.

One trade-off: QVERIFY and QCOMPARE return from the function on the first failure. A failing case stops the remaining ones from running, and the report no longer carries a data tag. I accept that, because the comment next to each entry and the values in the failure message are enough to find the case. The no-answer case still expects a single blank, since both hex answers are empty.

The expectations stay the same. Garbage and a write-looking leading byte are skipped and both asks get ffff. A frame with a wrong checksum is heard by nobody, so there are 0 requests and the log is empty. With a bad read checksum each answer is ff00. The log-size check should still show that only the latest of the two requests is kept.